The engine has no single, reliable answer to whether failure reports should carry backtraces. The QEL_BACKTRACE setting needs to be honoured the same way everywhere: backtraces are on unless the variable is empty or "0". Reading it must stay correct while engine threads run.

The failure hook is installed through install_failure_hook, which takes record_backtraces as a parameter. Nothing in this file decides that value from kBacktraceVariable itself, so callers probably consult the environment on their own. That is fragile. The meaning of the setting can drift between callers, and getenv may run while another thread changes the environment, which is not safe. I want one reader with one rule. If the variable is unset, backtraces are on. If it is set to an empty string or to "0", they are off. Any other value turns them on. That rule is why I need strcmp and the new cstring include.

I read the variable once into a namespace-scope const bool, g_backtraces_wanted. Its dynamic initialisation happens when the library loads, on the loading thread, before any engine thread exists. After that the value is never written, so backtraces_wanted() only returns a constant. I don't want a lazy first-call read, because that could still race with environment writes. Callers of install_failure_hook probably need to pass backtraces_wanted() instead of their own check, and that still needs a look. Tests should cover four cases: the variable unset, set to "", set to "0", and set to something like "1" or "full". Because the value is fixed at load, each case needs its environment set before the process starts.